In the prime numbers window, a run leaves the list empty until the sieve has finished. Only the progress bar moves. For a large maximum the user waits with nothing to look at. The list should fill while the run goes on, starting from the largest primes and growing down, and a selection the user makes in it should stay in place as rows arrive. There is a second problem: at the start of a run the "End Time" label still shows the previous run's time, which is earlier than the new start time. That stale value should not stay on screen.

Today BitBtn1Click clears the model, sets the start time and starts a worker thread that calls PrimeRows::count. The progress callback takes only the count of numbers done. The GUI thread receives it through a queued invokeMethod and updates nothing but ProgressBar1. The rows reach the model only in finishRun, through setRows. That call resets the model, so a selection made during the run would be lost anyway. Label5 keeps whatever the previous run wrote until finishRun overwrites it, and a maximum that gives a message never clears it at all.

To fix this, the progress report has to carry the rows found so far, meaning the segments known without a gap from the top. Segments finish out of order on several cores, so counts becomes a vector of atomics written with release and read with acquire. A grow step extends tops_ over the contiguous run of known counts, and only the reporting thread calls it. That same grow step also replaces the final loop. On the window side I copy the rows into the queued lambda and hand them to a new showProgress. It sets the bar, grows the model and updates Label5 to the time of the latest progress. The model needs a growTo that calls beginInsertRows and endInsertRows for the added tail instead of resetting. If the rows ever shrink, it falls back to setRows. finishRun uses growTo as well, so a selection survives the end of the run. The reports stay throttled to half-per-cent steps, so the copies stay bounded.

Tests should pin several things down. Each report's rows must be whole segments from the top, their sizes must never decrease, and more than two reports are expected. In the window, rowsInserted should fire more than once while running, row 0 should stay the largest prime, the selection should be kept, and Label5 should never show the old run's time. It should also be empty after a maximum that only gives a message.